Right now, when an RTF document declares UTF-8 as its code page or a font's, its text is decoded by the generic converter. Some byte sequences that are not characters get through, for example F5 to F7 lead bytes. The text that results is then not valid UTF-8, and it does not survive a write and read-back unchanged. Every such invalid sequence should read as U+FFFD instead, so that what is read is always clean UTF-8 that round-trips.

Today Decoders::append sends every code page through forCodePage and its iconv Converter. For 65001, forCodePage names the converter "UTF-8", and invalid bytes fall back to one U+FFFD per skipped byte through skipOneByte. That fallback only runs where iconv rejects the input. iconv accepts some sequences that are not characters, F5 to F7 leads among them, so those bytes go straight into our strings. The program treats its strings as UTF-8 that must write and read back unchanged, and that breaks here. I will check UTF-8 myself. When codePage is 65001, I walk the bytes with nextCodePoint and append each result through appendUtf8. I am relying on nextCodePoint advancing pos by at least one byte and yielding U+FFFD for any bad sequence; I should confirm both.

Since UTF-8 no longer reaches forCodePage through append, the 65001-to-"UTF-8" special case in forCodePage can go, and I will name the constant. Other callers of forCodePage with 65001 may still exist, so that needs a look. Tests should pin the cases down: F5 to F7 leads, F8 to FF, overlong forms, surrogates, and values beyond U+10FFFF, each read as the expected number of U+FFFD characters, with valid text around them left intact.